Pasting into the grid gives no sign of whether anything happened. When editing is off, the clipboard is empty, or the clipboard text is too large to read as a table, the paste silently does nothing. The caller then cannot tell a refused paste from one that worked. Paste should report whether it was applied, and a refused paste must leave the grid exactly as it was. Its documentation should also spell out what happens to cells the pasted text does not reach, and to the selection.

Today PasteFromClipboard returns void. Its comment says it spreads the clipboard's table text from the cursor cell, or from (0, 0) past the fixed cells when there is no cursor. It skips hidden rows and columns, never grows the grid, and drops whatever falls outside. It does nothing when IsEdit is off or there is no text. Because it returns nothing, a caller that wants to tell the user why nothing changed has to re-check those conditions itself. The comment also says nothing about text too big to parse as a table. The import side already treats that as a failure: ParseTableText can reject the text, and ImportText turns that into a refusal.

I am changing the function to return bool. It returns false, and makes no change, when IsEdit is off, when there is no text, or when the text is too large to read as a table. I prefer a plain bool to an error string because the grid is the wrong place to compose messages; the command layer can word them. The comment also needs to state two rules. Cells that no piece of the pasted text reaches keep their text. The selection is cleared. The "no cursor" fallback becomes "the first cell past the fixed ones" rather than a literal (0, 0), which matches what the code means. I still need to check every caller of PasteFromClipboard and have it use the result.

While I'm in the header, two other comments are stale. The comment on AdoptTable should describe the table's lines as one cell per piece of a line, not as cells with trailing empties left out. StartSharing's comment should say plainly that it resets to design values, leaves no rows and `cols` columns, and makes `other`'s texts readable so AppendRow can add rows without copying bytes.

Tests should pin down the following:
- false and an unchanged grid for each of the three refusal cases;
- a paste smaller than the grid leaves the cells it does not reach untouched;
- the selection is gone after a successful paste;
- hidden rows and columns are stepped over;
- text that overflows the edge is dropped without growing the grid.